Closing the main window today quits at once, even while a recording, a firmware update, or a set, program or menu transfer in the monitor is running, and that work is cut short. Before quitting, the user should be told what is running and asked to confirm.

Right now MainWindow::closeEvent calls logic_->FormClose(), accepts the event and closes all windows, with no check at all. The logic can see the port owner, so it knows when a recording or a firmware update is running. It cannot see the monitor's set, program and menu transfers; only MonitorWindow::runningTransfer knows about those. So in the constructor that builds monitor_, I give the logic a probe that calls monitor_->runningTransfer(), and it returns an empty string when there is no monitor. In closeEvent I ask logic_->FormCloseQuery() first, and if it says no I ignore the event and return.

The question itself goes through host_.ask, which is asynchronous, so closeEvent cannot wait for the answer. I always refuse the first close while something runs. Then a "yes" sets quitConfirmed_ and calls closeMainWindow again, and this second close goes through. A test should check that a close during a transfer is ignored and shows the message, and that a second close while the question is still open does not open another question. After "yes" the window should close, and after "no" it should stay open. With nothing running, the window should close at once.